In the charge document (收费单), a 单价 typed with extra decimals gets cut to two places. A tariff like 0.52835 is stored as 1.26-style cents, and 33.333 is stored as 33.33. Real utility tariffs are quoted to four decimals, so the stored price and the resulting 金额 are wrong.

The 单价 should keep four decimals, as the window shows it. Each line's 金额 should be 单价 × 数量 rounded to the fen. The document total should be the sum of the lines.

Today every document kind treats a typed price the same way: a third decimal is rounded to two places before storing. In the charge-document case, 1.255 is stored as 1.26 and 33.333 as 33.33. The line money is then computed from the rounded price, for example 1.26 × 3 = 3.78. That is fine for amounts, but a 单价 in a charge document is a tariff and needs more precision.

I want prices rounded to four decimals and amounts still rounded to the fen. The line's totalmoney should be the product of the four-decimal price and the quantity, rounded to the fen. With 0.52835 that gives a price of 0.5284 and 0.5284 × 3 = 1.5852, which rounds to 1.59. With 33.333 the price stays 33.333 and 33.333 × 3 = 99.999, which rounds to 100.0. The header total is 101.59, the sum of the rounded lines, and I should not compute it from the unrounded products.

I'll probably need to touch the price field's display format and the place where a typed value is rounded before saving, and make that precision depend on whether the field is a price or an amount. The other rows of this test, such as 票据管理 金额 and the deposit, should keep their current two-decimal results.

The updated case pins down three things. A fifth decimal rounds half-up to the fourth (0.52835 becomes 0.5284). A three-decimal price stays unchanged. A line total that lands on .999 carries up to the next yuan.